A speed button treats every CM_BUTTONPRESSED broadcast it receives as coming from another speed button. Other kinds of controls under the same parent can send that message with the same group number. When they do, the button reads the wrong object and its Down state can change. Speed buttons should respond only to announcements from other speed buttons in their group.

Right now TSpeedButton::DefaultHandler reinterprets the message's LParam as a TSpeedButton* without checking. It then compares WParam with FGroupIndex and reads sender->FDown. Other button classes probably share CM_BUTTONPRESSED and group numbers, so a message from one of them is treated as coming from a speed button. That reads fields that object does not have, and it can clear FDown or change AllowAllUp. The fix is to treat LParam as a TObject* and use dynamic_cast to TSpeedButton. The existing !sender check then drops anything that is not a speed button. For the cast to be valid, UpdateExclusive must store the pointer as a TObject*, using static_cast before intptr_t, rather than the raw this. Any other senders of this message probably need the same convention, and that still needs a look.

The test starts from a speed button that is down with group index 1. It dispatches a CM_BUTTONPRESSED for group 1 whose sender is a TLabel cast to TObject*. The test checks that the button is still down and that AllowAllUp is still false, so nothing about the button's state moves.